When pasted weather text can't be read, the import fails only after the paste dialog has already closed, and the pasted text is lost. The error message also names a meaningless temporary file. The dialog should instead stay open with the text so it can be fixed or replaced, and the error should refer to "The pasted text".

Today ImportWeatherFromFile runs TImportClipboardDlg to completion first. Only afterwards does it make a temporary file, write the text into it and read it. Any failure is reported over the main window, and by then the dialog and its memo are gone. The reader's message also quotes TempName, which means nothing to the user. I'll move the write-and-read into its own method, ReadPastedText, declared in this header. It creates the temp file, guards its removal, and makes sure the text ends in a newline. It then replaces TempName in the message with "The pasted text". The dialog gets an Accepting callback that calls this method. On failure it shows ImportError over the dialog and returns false, so the dialog stays open.

For that, ImportError and Message each need an optional Over widget, defaulting to the host window. Otherwise the box would land behind the modal dialog. A test should check three things. Bad pasted text keeps the dialog open with its text. The message names the pasted text and not the temp path. The temp file is removed on both success and failure.